Fonts with CFF2 outlines, such as variable OpenType fonts, are refused today, so documents that use them cannot be written directly. They should be embedded the same way as CFF fonts: as a CID-keyed CFF subset under an Identity-H Type0 font. TrueType glyphs are also barely checked. A damaged simple glyph, or a too-short one, can be embedded and then drawn wrongly or not at all. Every glyph kept should decode fully, or the font should be refused, and the report should name the glyph at fault.

Today `Font` looks for `glyf` and `loca`, and failing those takes the `CFF ` table. If there is only a `CFF2` table it sets `why` to "CFF2 outlines" and gives up. For TrueType, `close_composites` walks the glyphs in `keep` and only looks inside composites. A glyph shorter than 10 bytes is skipped with `continue`, and simple glyphs are never examined. It stops runaway walks with a bound of 1,000,000 steps. A glyph already in `keep` is not walked again, so loops end, but they are not detected as loops. Damaged data therefore pass as long as `glyph()` finds them in range, and the font is embedded as if they drew.

For CFF2, I take the `CFF2` table wherever `CFF ` is absent and hand it to `pdfw_cff_subset`. CFF2 charstrings carry no advance widths, and the converter probably needs units and widths it cannot find inside the table. So I pass it a small metrics record: `units_per_em` and an `advance` callback into `Font::advance`. That means the signature and the code in pdfw_cff.h have to change too. The failure `why` becomes simply "no glyph outlines". The header comment should also say that the CFF subset holds only the glyphs kept, with its charset giving each glyph index as CID. The TrueType subset still keeps glyph indexes, with empty gaps.

For TrueType I replace `close_composites` with a checker, `close_glyphs`, that reports the glyph it stopped on through `bad`. A simple glyph must have contour end points that rise strictly. Its instruction length must fit, every flag and repeat count must lie within the data, and no repeat may run past the point count. The coordinate bytes the flags promise (1 for a short coordinate, 0 for "same", else 2 per axis) must all fit. A composite walks its component records. Each component index must be below `glyph_count`, and each record, with its argument and scale sizes, must fit. After the last component, when flag 0x100 is set, its instruction count must fit as well. A glyph of 1 to 9 bytes is now refused rather than skipped. An empty glyph is fine.

I use an explicit stack of (glyph, next component offset) rather than recursion, since the data are untrusted. It stays bounded by refusing nesting deeper than 32. A map records each glyph as in progress or done. Meeting an in-progress glyph means a loop, and I refuse it outright instead of merely terminating. A glyph that is done is not walked again, which keeps the work linear. This replaces the arbitrary step bound with limits that mean something.

Elsewhere, the message becomes "font %s: glyph %d: glyph data that do not decode". The public header should drop CFF2 from the refusal reasons and add undecodable glyphs. The document writer's FreeType check must also accept `TTAG_CFF2`, or such faces never reach this code.

Tests should read back text from a generated CFF2 font and from a font with seac glyphs, both embedded as Type 0C. A CFF font with a glyph the converter refuses should hand the document to cairo, while the same font without that glyph on the page is written directly. TrueType fixtures with a truncated simple glyph, a composite loop and over-deep nesting would pin down refusal and the glyph number reported.